The platform layer's folder-reading helpers report failure as a false return plus an optional error string out-parameter. Callers can ignore the message or pass null. The codebase is moving to util::Status, and folder reading should report success or failure the same way so errors travel with the result.

Today ReadFolderEntries returns bool and takes a std::string* error. It fills that string, if one is given, when opendir fails or readdir sets errno. ListFolder and ListFolderNames pass their own error pointer straight through. Because the message is optional and separate from the result, callers can drop it. The rest of the platform layer (SyncFile, MakeFolders, EnsurePrivateFolder, SplitCommandLine, LogFile::Create) is taking util::Status at the same time, so this internal helper has to match or its callers would have to convert at every call site.

I am changing the declaration to return util::Status and dropping the error parameter. The EntryFiller callback stays a plain bool, because its false means "entry gone, skip it", not a failure. The comment must now say the function fails on an unreadable folder. ReadError should build an IoError, and the success path should return OK. Callers that test the old bool still need a look. Tests should pin down three things: a failed Status with the folder named on an unopenable folder, OK with sorted entries otherwise, and vanished entries quietly left out.